The osu export writes every timing point with effect flag 0, even when the point falls inside a measure. An example is the point where a tempo change splits a beat, or where a time signature cuts a beat short. An osu reader treats each uncolored timing point as a new bar and draws a bar line there, so these charts show bar lines in the middle of measures. Points that do not start a measure should carry the "omit first bar line" effect (8), so bar lines appear only on real downbeats. Points at downbeats should stay as they are.

Today RunOfBeat builds a BeatRun from a grid beat with its section, clock, count, the meter numerator, whether it is steady, microseconds per quarter, the denominator power and a milliseconds value. Nothing in the run says whether the beat is a downbeat, so the osu writer has no basis for choosing an effect and always writes 0. In the turns.mid case the points at 400 and 1000 sit inside a 3/4 measure that starts at 0. A reader would still start a bar at each of them.

I want the run to record whether it starts a measure: true when beat.kind is PointKind::kDownbeat. For the runs that VisitSectionRun builds from whole sections it is always true, since a section starts on a measure. The osu writer then emits effect 8 for runs that are not downbeats. Deciding this from the grid's own point kind is better than working it out from millisecond positions, because rounding and tempo changes would make that arithmetic fragile. The same work also makes runs meter-aware for dotted beats. It adds a beatNotes factor to the steady-length formula and to SameLength, and uses BeatsPerMeasure for the measure count, so a compound meter counts its dotted beats. The jig.mid test with --beat=dotted should pin the resulting lines, which there all keep effect 0.

The tests should check that only interior points change. For turns.mid the first point and the 2/4 point keep 0, and the two middle points get 8. With an offset of 1 the times move but the flags match. The trimmed export that starts at 500 begins on a beat that is not a downbeat, so its first point also carries 8. ReaderBeats must still find the same beats, because the effect flag does not change timing.